When a query's FROM list names a table and the next word continues the statement, the table analysis sometimes takes that word as the table's alias. This happens with FOR UPDATE, WITH LOCK, ROWS, PLAN, NATURAL JOIN, CROSS JOIN, UNION, LIMIT and similar words, especially when the lexer reads them as plain identifiers. The result is wrong table and alias information for those statements. A word should count as an alias without AS only if it is a real name. After AS, the name that follows should still be accepted unless it starts a clause. Case-insensitive name comparison should keep its current order.

In `ParseTableReference`, once the table name and an optional AS are consumed, the lexeme that follows becomes the alias in two cases. The first is when it is `lkIdent`. The second is when it is a keyword other than JOIN, INNER, LEFT, RIGHT, FULL or ON that `Parser.IsClauseLexem` does not flag. This gives two failure paths. A word such as ROWS, PLAN, LOCK or NATURAL may not be in the dialect's keyword table at all, so it arrives as `lkIdent` and is taken at once. A word that is a keyword but not a clause lexem, such as FOR, WITH, CROSS or UNION, passes the keyword branch. Either way, "FROM t FOR UPDATE" ends up with the alias FOR.

I am splitting the decision on whether AS was present. Without AS I accept only `lkIdent`, and I reject it when its text is one of a fixed set of words that can follow a table reference in the supported dialects. I check the word text, not the code, so the result is the same whether the lexer treats the word as a keyword or as an identifier. I also stop accepting keywords as AS-less aliases. That is a deliberate narrowing: a keyword-named alias now needs AS, which is how such names are normally written anyway. After AS, I keep the old rule of an identifier or a non-clause keyword. The explicit JOIN/INNER/LEFT/RIGHT/FULL/ON exclusions become unnecessary there, because "t AS JOIN" is not meaningful, and without AS those words are in the list. This leaves `kOn` unused, so it goes.

I considered adding codes to the existing keyword exclusion chain. That only helps when the word is a keyword in the table the parser happens to use, and the codes differ by dialect. Matching by text, ignoring ASCII case, covers both situations with one list. Per the comment I am writing, a quoted identifier should never match the list. Probably its lexeme keeps the quotes, but I need to confirm that, so that a quoted "Order" can still be an alias.

The list match ignores ASCII case. Instead of adding another local folding helper, I am using the shared `AsciiText` functions that the parser, number conversion and driver-option code are also switching to. That lets me drop this file's `UpAscii` and rewrite `CompareNames` as `a.compare(b)` when case-sensitive and `AsciiText::Compare` otherwise. Two points need checking. First, the old code returned exactly -1/0/1, while `u16string_view::compare` only promises a sign, so I have to look at the callers of `CompareNames` and `SameName` to make sure they test only the sign. Second, the old code folded a..z to upper case, so characters like '_' sorted relative to upper-case letters. `AsciiText::Compare` must fold the same way, or any sorted list that depends on this order would go out of order.

Some edge cases stay as they are. A table followed directly by a comma, a closing parenthesis, or the end of the statement never had an alias and still gets none. "t AS x" and "t x" still give x. After AS, a clause keyword is still rejected, so a stray AS before WHERE leaves the alias empty, as before.

Tests should cover FOR UPDATE, WITH LOCK, ROWS n, PLAN, NATURAL JOIN, CROSS JOIN, LIMIT and UNION right after a table name, in upper, lower and mixed case, and confirm each gives an empty alias and continues parsing correctly. They should also confirm that "FROM t x", "FROM t AS x" and "FROM t AS <non-clause keyword>" still set the alias. Finally, case-insensitive `CompareNames` should order names containing '_' and mixed case exactly as before.